When a borderless custom-frame window is maximised, its client area should exactly fill the monitor's work area. There should be no hidden frame margin and nothing spilling past the screen edges or under the taskbar. Content at the edges currently risks being clipped or offset, and maximise should behave like a native window.

The existing test clicks the maximise button and checks that the window is zoomed and that the max and restore buttons swap visibility. It never checks the geometry that results. With a custom frame, Windows maximises a window by pushing its frame outside the monitor, so the client area can end up larger than the work area or offset by the frame thickness. The window then looks maximised but draws past the screen edges. Whatever handles maximise sizing probably needs to clamp the client rectangle to the work area of the window's monitor. I'd rather test the real outcome than just trust IsZoomed.

The test should read the work area of the window's own monitor, not the primary one, so multi-monitor setups and taskbar placement are handled. It should then check that the client width and height from GetClientRect match the work area's size. It should also check that the window origin's x and y match work.left and work.top, so there is no frame offset. If the WorkArea and WindowOrigin helpers don't exist yet, they need to be added to the test file.